Diagnostic messages written to stderr carry inconsistent prefixes. Some say "launcher:" and others say "vantorell-launcher:", and each call site formats its own prefix and newline. Every such message should come out in one consistent form, so logs read uniformly and are easy to grep.

In this file, two failure paths print to stderr with a hand-written "launcher: " prefix and a trailing newline. One is open_in_explorer, when start_helper cannot run the platform opener. The other is open_steam_keyboard_at, when the opener cannot be started with the environment stripped of LD_PRELOAD. Other files do the same, but some use "vantorell-launcher: " instead. Because the prefix is repeated at every call site, it has drifted.

I'll route all of these through one printf-style helper in a shared common header. It owns the prefix and the newline, and there is a variant that takes an explicit FILE* for console paths that write to a caller-supplied err stream. Defining a macro per file would not fix the drift, so I'm not doing that. The format strings have to lose their own prefix and "\n", or the output will double them. A test should pin the exact output, one prefix and one newline, for both the stderr form and the explicit-stream form. I should also check that the helper keeps printf format checking, so the %s and %zu arguments are still validated.